The conversion page is hard to follow with a screen reader. While a run is going, the file list moves its current entry to each file in turn, so a screen reader reads out every file name. The list and the progress bar have no accessible names. When the run ends, the "done" note just appears and nobody hears about it. If the user stops a run partway, the wizard closes without its finished page, so nothing tells them about it later. The wanted outcome: the run is quiet to follow, the end is announced, and a stopped run is mentioned at the next start so it can be taken back.

Today CatchUp calls list_->SelectOnly(currentRow_) on every tick and then scrolls to the path column. SelectOnly sets the selection model's current index with ClearAndSelect. Changing the current index is exactly what an accessibility bridge reports as a focus change, so every file the worker reaches gets read aloud. The visual effect, a highlighted row that stays in view, is worth keeping. Only the current-index move is the problem. So while running_ is true I want a separate list method, FollowRow, that selects the row and scrolls to it without touching the current index. Once the run ends, OnRunDone sets the last reached row as current with SelectOnly, exactly once. I also keep a SelectOnly branch in CatchUp for the case where it runs after running_ is false, so the final catch-up still lands on a current entry. Making the list ignore focus entirely would be the other option, but then keyboard users would lose their place after the run.

The list and the progress bar need names: "要转换的文件" for the list, plus an object name so tests can find it, and "转换进度" for the bar. The list widget itself probably has to set the current row on focus too, or a focused list with no current index reads as empty. That helper is called from the list's own file, not on this page.

EndRun swaps the bottom stack to the note page, which a screen reader does not notice. I'll fire a QAccessible::Alert event on doneNote for readers that listen for alerts. Not all do, so I'll also set the note's text as the accessible description of the wizard's Next button. Next takes the focus right after, so its description gets spoken. The edge case is that QWizard shares one Next button across all pages, so the description would stick to later pages. validatePage on this page therefore clears it before moving on and still returns true. The wizard may not exist in some construction paths, hence the check on wizard().

For a stopped run, OnRunDone knows stopRequested_. When the user stopped it, at least one file was converted, and the report has a run id, I'll write that id to a preference under prefs::Key::QuitRun. The welcome page reads that key at the next start and mentions the run there. Whether it is offered for undo depends on backups. The welcome page clears the key when it cannot list the run as undoable, so the message appears once. If nothing was converted there is nothing to mention, which is why the count condition is there. The journal warning is unchanged and still depends on quitRequested_.

A test should check several things. During a run, the list's current index does not move from file to file while the selection follows. After the run, the current index is the last reached row. The Next button's description equals the done note after EndRun and is empty after validatePage. The QuitRun preference is set only for a user stop that converted something.